Splitting a SQL script into statements currently lives in the database schema code. Yet the upgrade steps and the schema check use it too, and they have nothing to do with creating the schema. That splitting should stand as its own small piece that any of these callers can use, and the splitter test should keep covering it.

The splitter lives today as DatabaseSchema::SplitScript. It handles comment lines, block comments, quoted semicolons and "set term" blocks with a custom terminator, and it yields statements such as "commit" as their own entries. DatabaseUpgrade::StepFromScript calls it to build phases, starting a new phase at each "commit". SchemaCheckFailures also calls it to run the select statements. So DatabaseUpgrade includes DatabaseSchema.h only to get at the tokenizer. I want the splitting in its own SqlScript unit with a static Split, so that script parsing has its own home. I am not adding a free function in the schema header, because that would keep the coupling in place.

The behaviour has to stay byte-for-byte the same. The existing test goes on pinning the four statements, their exact text with leading comments kept, and the semicolons inside quotes and comments. It just calls SqlScript::Split and includes the new header. I still need to check whether DatabaseSchema itself calls the splitter and to update the build lists.